On a Wayland desktop, the idle time the app reads comes from XWayland's screen saver. That only counts input sent to XWayland windows, so it is wrong whenever the user is working in native Wayland apps. The idle time should come from the desktop itself. If no idle source can be opened, the idle refresh should turn off and a warning should say why, instead of failing.

This file already decides, for the session, which hot-key grabber to use: the portal on Wayland, X11 where available, otherwise a grabber that refuses every hot key. Idle time has no such choice. It probably always goes through the X11 path, which under Wayland means XWayland's screen saver. That counter only sees input to XWayland's own windows. I want IdleTime::createForDesktop to live here next to the hot-key choice. On Wayland it builds an IdleTime from DBusIdleTimeSource::open(); everywhere else it keeps using openX11().

Either path can throw IdleTimeError. I catch it, log the error's name and trimmed reason as a warning under a new "velto.idle" category, and return nullptr, so a missing service turns the idle refresh off and nothing crashes. Callers probably need a look to confirm they handle a null result. The test runs with XDG_SESSION_TYPE set to wayland against fake services that answer from their own thread, because the call is blocking. It should pin three cases: the ScreenSaver service is used when it is present, Mutter's idle monitor is used when only that one exists, and with neither there is no idle time.